The world-map check makes sure every map has a number the game loads, a point in the tappable range and a name. It never looks at where that point sits on screen, so a place placed off the visible world map passes unnoticed. Such a place cannot be reached. The check should fail it.

Right now worldMapPlaces only checks that each map number is below mapCount_, that it falls within kFirstMapPoint to kLastTappedPoint, and that line n of text 7 is not empty. The point itself is part n + 2 of the world map's frame (group 24, frame 4). Its dx/dy offset is never read, so a point pushed far off-centre still passes. I'll look up that frame through groups_, guarding against missing groups, frames or parts, and require the offset to stay inside the narrowest canvas of 448 x 320 with the 16 x 16 zone kept fully on it. That gives ±216 horizontally and ±152 vertically. I'm not reusing kReachX/kReachY: they describe the largest screen, and only ask that some part of a zone touch it.

The defect test in this file sets the frame number from uiGroups[24].frames[4] and writes dy = -500 on part kDemoVillageMap + 2. It should expect the map's message, with the point label 24:4:n+2 and the start of the coordinates. Points only get this check for maps in the tappable range, since maps outside it already fail for having no point.